The server-facts step is not implemented. Every query returns a fixed failure code and records nothing. The server, system and device names, the logical printer list, the codebase comparison, the product match, the PC file name, the patch-info location and the list of installed patches are never read from the server. As a result, compatibility and dependency checks run against empty data. Please make these calls query the connected server and fill in the session. Limit how much text, how many printers and how large a file we accept from the server, and keep the existing error codes.

Right now each entry point is a one-line stub. GetQuorvelServerInfo returns 9, GetQuorvelServerLPInfo returns 10, the codebase and product-ID checks return 6, GetPCFileName returns 1 and GetQuorvelServerPatchInfo returns 8. GetPatchInfoPath sets the default path and returns 1, and ParsePatchInfo returns 1. None of them touches the session, so serverName, deviceName, logicalPrinters, productNameText, pcFileName and installedPatches stay empty. The download-list code probably matches prerequisites against productNameText and installedPatches, so it needs these filled in to decide anything. I'll keep the numeric codes as named constants so callers see the same values, and add an out-of-memory code for a buffer that cannot be allocated.

Several steps open a library sub-session (LP, FT, ATTR) and have many early returns. Closing by hand on each path is easy to get wrong. Instead I'll use a small holder, templated on the close function, that closes only once marked open. Library-allocated strings and name lists get a unique_ptr with a deleter that calls quorvel_free. That way every return frees them.

I'll treat server answers as input that needs limits. Any text must be non-null and no longer than 4096 characters before I copy it. The printer count must lie between 0 and 4096, and a positive count with a null list is rejected. product.name may be at most 64 KiB and patchInfo at most 4 MiB. Product and patch info both read a whole file, so they share one reader. It allocates length plus one zeroed bytes and handles a short read. It clamps a negative returned count to zero and cuts the text at the first zero byte. It always calls FT_close once the buffer is allocated, and it reports a failed read separately from a failed allocation.

There are some edge cases to settle:
- **Product ID.** It only runs when the context lists descriptor products or a product ID. It looks in the test, root and persist folders. A missing file records kProductMissing and moves on, and the first existing file decides the result. Descriptor entries with an empty familyProductId must never match, because an empty string is found in any text.
- **Codebase.** The version is compared as "OXRSYSVER-OXRSYSVERNUM" against context.oxrSystem. An empty oxrSystem, or a failed dictionary read, counts as compatible.
- **PCFileName.** Its value loses a leading quote and a trailing quote, each one where present.
- **PATCHFILENAME.** The path is rewritten from the /scsi0/ prefix to /not-scsi0/ only when it carries that prefix. Otherwise the default stays.
- **Missing or empty patchInfo.** Either one is success with no patches.
- **Device name.** A missing device name is fine, but an oversized one returns 9.

ParsePatchInfo splits the text on CR and LF. It trims spaces and tabs at both ends of each line and keeps only non-empty lines as installed patch IDs. It still returns 1 for a null session or text. The dependency checks that consume these fields still need a look, so the blank-identifier rule is applied the same way there.

Tests should fake the library and pin down the following:
- Every sub-session is closed on each error path, and every library buffer is freed.
- Overlong text is ignored and a bad printer count is rejected.
- A short read and an embedded zero byte yield the truncated text.
- The product search order and the kProductMissing versus kNotCompatible outcomes hold, and an empty familyProductId does not match.
- The prefix rewrite and the default patchInfo path behave as described.
- A missing patchInfo file gives 0.
- Line parsing handles CRLF, blank lines and padded IDs.